The update-run tests and the device-update tests each hand-roll the same fixture: start a simulated device, grab its loader, open a CP03 link on port index 32, and tear both down in order. This duplication should be shared so both suites set up the simulated link identically and future suites can reuse it.

UpdateRunTest currently derives from ::testing::Test and carries its own Start(sim::Options) that builds a testsupport::SimDevice, points loader at device->Sim(), creates a CP03 link, and sets port index 32. Its TearDown resets the link before the device. DeviceUpdateTest repeats this word for word. I'll move it into a shared base fixture in the test support area, testsupport::SimDeviceLinkTest. I'll keep the members named device, loader, and link, and keep Start's signature, so the test bodies don't need to change. The alternative would be a free helper that returns a struct. That would force every test to rename its accesses, which is more churn for no gain.

UpdateRunTest keeps what is really its own: WriteCommands, the RunUpdate wrapper, and the Recorder. It then inherits from the base. DeviceUpdateTest has nothing extra, so it can become a plain alias. The base must keep the teardown order, link before device, because the link probably talks to the simulated port while closing. Both suites should still pass unchanged, which shows the shared fixture behaves the same.